The upload pass has rules that decide its turn budget, how far filter compilation runs ahead of evaluation, when a bundle is cut short, when the batch gets a turn of its own, and when a post is held back. Its header comment does not state any of them. Anyone changing this code has to rediscover them from the behaviour and the tests. The header should state each rule and name the tests that check it, the same way the configuration-arrival, start and hand-off files are getting theirs.

The header now explains only the broad flow. The pass selects bundles within count and size, applies consent and redactions, keeps the leading run, stamps and posts it, and the reply decides whether the bundles are deleted or retried. The finer rules live only in the behaviour and in tests such as UploadTest.AnUploadTurnsBudgetCountsTheWholeTurn. Those rules are the 20 ms budget (kUploadTurnBudget) counted from the start of the turn, the separate "APMMeasurement:uploadBundles" and "APMMeasurement:uploadBatch" turns, and the refusal to post while an earlier batch's row IDs are still recorded. A reader cannot tell which behaviour is deliberate.

I am adding a comment block of invariants, with no code change. Each item names the test that pins it, so a reader can check it against the test rather than trust prose. The alternative would be to document each rule where it is enforced, but the rules span several functions and turns. One summary at the top matches the blocks I am adding to the arrival, start and analytics-state files. Two parts need precise wording. The first is that for a pass started by an upload's success, the turn is counted from the completion's start. The second is that only a turn of the pass's own is guaranteed one piece of work, and that guarantee is why the pass ends. Getting either wrong would mislead someone who later tunes the budget.

Nothing else has to change for this file. I still need to check that every test named in the comment exists under that exact name and asserts what I attribute to it. That covers ConfigFetchTest.TheFetchEndsAndItsUploadBundlesInTurnsOfTheirOwnAfterTheSwitch, which the arrival file also cites, and the 23047 case in UploadTest.AnEarlierBatchStillInFlightStaysRecordedAndNothingIsPosted. If any test is missing or checks something narrower, the comment has to be narrowed or the test written, so that each stated invariant has a failing test behind it.